The codes card, the about text and the Close box each load their own colour sets into the shared text drawing state and leave them there. Every caller then has to remember to reload its own colours afterwards, and a caller that forgets draws its next text in the wrong colours. Each of these drawings should put the caller's colours back when it finishes, and the header comments should say so.

Today the declarations document the leak rather than prevent it. DrawCodesCard loads the title-screen, glue, in-game and, when customExists is set, custom sets, and tells the caller to load its own set again. DrawAboutText leaves the in-game set loaded, and DrawCloseBox leaves the glue set. Each takes a TextDrawingState by reference, so the colour table it writes outlives the call. Making each caller reload works only while every caller remembers. Restoring inside the drawing fixes the rule once. I plan to copy the ColorTable entries on entry and write them back on exit, and a named alias for the table's array type probably keeps that copy readable. Whether CodeColorRows also change during these calls still needs a check.

I restore only the colours. TextSizeSlot is still left at 1 by DrawCodesCard and DrawAboutText, as the comments say, so I keep that sentence and drop only the wording about leftover colour sets. I will put one shared comment above the functions stating the restore rule, not repeat it on each one. The callers' explicit reloads become redundant and are probably worth removing. A test should fill the state with a known table, call each drawing (both lit states for the Close box, and the codes card with and without a custom file), and check that the table matches afterwards while the pixels drawn stay the same.